In the spelling exercise, typed text is compared with the word regardless of letter case. That comparison uses only the program's own code page. A list whose first language uses another code page, such as Polish (cp1250) or Greek (cp1253), stores capitals as bytes that the program's case table treats as different letters. Typing ŁÓDŹ for "łódź" or ΓΆΤΑ for "γάτα" is therefore not accepted as correct. The check should ignore case according to the code page of the list's first language. Russian lists must keep working as they do now.

Today Spelling::Check normalizes both the typed text and the word with NormalizeTyped and NormalizeTarget. These lower-case through AnsiLowerCase, which always folds bytes by the program's own code page. A Russian list in cp1251 works by coincidence. In other code pages the uppercase byte of a letter means something else in cp1251. For example, 0xA3 is Ł in cp1250 but Ј in cp1251, and 0xA2 is Ά in cp1253 but ў in cp1251. Lowering such a byte never produces the lowercase byte stored in the list, so the typed word never matches.

The fix is to pass a LetterCase into the normalizers. Spelling keeps one, defaulting to AnsiLetterCase so existing callers behave as before. It gets a SetLetterCase setter, and TSpellingForm::PrepareShow sets it from ListLetterCase(state_.Charset1) before Show. I prefer this to converting everything to Unicode inside the exercise, because the list stores bytes and the comparison already works on bytes. Only the case table needs to follow the charset. Both NormalizeTyped and the SpellingTarget fallback need the same table, or the two sides would be folded differently.

Unit tests on Spelling should build code-page case tables for Polish and Greek. They should check that every prefix of the typed capitals reports OnTrack and the full text reports Matched. On the form side, the existing Russian test becomes a parameterized suite with Russian, Polish and Greek cases. Each case sets Charset1, adds the word as raw bytes, and types the uppercase (or, for Russian, lowercase) form as a QString. It then expects "OK!", the answer line showing the word, and level 1 of spelling raised to 1. A PrintTo over the language name keeps the printed parameter readable, and a name generator over the language name keeps the test names readable. This confirms that the charset really reaches the comparison through the form, not just through the Spelling class.